The old `job` and `workspace` namespaces each hold unrelated things. `job` mixes the session and its commands, the job document, the running-job model and machine controls, and the effect chooser window. `workspace` holds widgets for the preview board, location modes, text engraving and keyboard control. The shell's log box lives apart from the other widgets. Because of this, nobody can tell from an include path where a class belongs. The code should be reorganised into areas with clear roles: session, document, run, machine and ui. The main panel should then use those new homes, with no change in behaviour.

The main panel currently includes `job/ui/effect_chooser_window.h` and four headers under `workspace/`. It speaks of `job::Session`, `job::Command`, `job::MachineControls`, `job::JobDocument` and `job::JobModel`, plus `workspace::PreviewBoard`, `workspace::TextEngraving` and similar widgets. The header declares the log box as a plain `LogBox` inside the shell namespace. Those names say little about what each class is. "job" holds the operator session, the document being edited and the running job's state machine all at once. The widgets are split between `workspace` and a `job/ui` folder for no reason I can state.

The project is moving to narrower areas. The session header now sits under `session/`, and it includes `document/job_document.h`, `run/job_model.h`, `run/machine_controls.h` and `session/command.h`. So the main panel has to follow: `session::Session` and `session::Command` for the command plumbing, `document::JobDocument` for the burn-time signal, `run::MachineControls` for location reset, and `run::JobModel` with its `State::Paused` check for the Start/Resume caption. Every widget the panel owns is now in `ui`: `EffectChooserWindow`, `KeyboardControl`, `LocationModes`, `PreviewBoard`, `TextEngraving`, `LogBox`, plus the free helpers `uncheckRadio` and `BoardCursor`. The include block changes to match. I keep it sorted, so the `ui/` headers land just before `ui_main_panel.h`.

I could leave `shell` reaching through `using` aliases or re-export the old names for a while. That would hide the move rather than finish it, and the headers have already moved, so the old include paths would not build. I'd rather rename at each use site. The panel's logic stays exactly as it is: which buttons bind to which command, the followers loop, the PowerOff visibility check that switches to the firmware-one layout, and the resume caption logic. Only qualifiers change. Some lines get rewrapped because `ui::` is shorter than `workspace::`. The `TextEngraving::Units` initialiser and the `LocationModes` construction now fit differently, which is cosmetic only.

Signal-slot connections are the spot where a rename can silently go wrong. The connects use pointer-to-member syntax such as `&session::Command::changed` and `&run::JobModel::stateChanged`. The compiler checks these, so a wrong namespace fails to build rather than failing at runtime. The lambda parameter type `run::JobModel::State` has to accept the signal's argument. If the `State` enum is registered with the meta-object system, its qualified name may matter for queued connections. These connections are direct, but it deserves a look. The header also forward-declares `ui` classes in two separate namespace blocks. That is legal but clumsy, and I may merge them later.

Other files move with this. The header's members and accessors change to `ui::` types, and `m_controlUnits` is sized by `run::MachineControls::Count`. The job status bar picks up `run/clock_text.h`, `session/test_card_run.h`, `machine/diagnosis_text.h` and `ui::ElidedLabel`. The `.ui` form probably promotes the preview board by class name and header, so it likely needs updating to `tavro::ui::PreviewBoard`. Otherwise uic generates a reference to a namespace that no longer exists. The build lists and the tavro-burn front end probably need the same sweep.

Tests should not need new behaviour checks, only renamed types. Still, I want the existing main-panel tests to keep pinning a few things. Each button's enabled state must follow its session command. Hiding PowerOff must trigger the firmware-one layout. Pausing must flip Start's caption to resume and back. A location reset must uncheck all three mode radios and return the board cursor to default. If those still pass after the rename, the move held.